The preview and board drawing code each keep their own copies of the tile size (16) and of the rule that values 1 to 9 have a tile. The preview also carries an unused routine for shrinking the full-size preview, along with its test. The tile facts should live in one shared place, and the dead shrink code should go, so the two drawers cannot drift apart.

In the preview file, composePreview draws a tile wherever the piece value passes a literal 1-to-9 check, at a local kTile of 16. The board renderer repeats the same number and the same check in boardTile and frameCells. previewGeometry already sets the small preview's size directly. The window, as I understand it, does not call shrinkPreview, so that function and its colour test are leftovers. The cause is plain duplication: there is nothing stopping one drawer's constant or range from changing while the other's stays put.

I'll put a tile-size constant and an inline constexpr hasTile predicate in the shared board_renderer header, which both .cpp files already include. I'll point each local kTile at that constant and swap the range checks for the predicate. I'm keeping the local kTile alias so the many uses of it don't need touching. I'll delete shrinkPreview from the header, the source and the tests. The full-size preview test should still pass unchanged, with a 48×48 picture for n = 3 and tiles only for values 1 to 9.